The normal-mode line tests only check that a line well past 32767 bytes is refused and that the record stays usable. Nothing checks the exact boundary, so an off-by-one in the limit, refusing a line of exactly 32767 bytes or letting 32768 through, would go unnoticed. I want a test that pins both sides of that limit.

The existing capacity test builds a line past 32767 bytes, expects it refused, then sends a fine line. That shows the limit exists but not where it sits. To hit the edge I need planes whose compressed size I control byte for byte. Data with no two equal neighbours packs as pure literal groups, so each 128 data bytes cost 129 code bytes. A code length L then needs L - (L+128)/129 data bytes. Cycling i % 255 + 1 keeps neighbours distinct and avoids zero.

Each colour data command adds 7 bytes around its code. Three planes coded in 10915, 10915 and 10916 bytes give exactly 32767, so the last command's carriage return is the final byte that fits. Making the last plane one byte longer gives 32768. In that case produce should return nothing with status -128, the same refusal the existing test expects. The test runs both values of extra in one loop. It checks 32767 bytes sent ending in 0x0D for the fitting case and an empty result for the other. Other exact-limit tests in the same spirit probably sit beside this one: the band slot, PackBits at count 32767, the eighth plane letter, and the 287-character path.